Filling several particle systems' billboards into one buffer currently takes a list of system pointers plus two parallel arrays for each system's first quad and quad count. The renderer has to keep three separate vectors in step and then stitch them into its own run records. Callers should instead get each system's placement back in a single per-system record, and on failure those records should be left untouched.

FillBillboardsOfSystems takes a const array of system pointers and two output arrays, FirstQuads and QuadCounts. It checks the total live count against QuadRoom and returns false if the total exceeds it. Otherwise it writes each system's quads one after another. The renderer's PlaceParticleBillboards collects systems into ParticleBillboardSystems, sorts and uniques them, and resizes ParticleBillboardFirstQuads and ParticleBillboardQuadCounts. After the call it copies all three into ParticleBillboardRuns, whose entries hold a system, a first quad and a count. That record type is a renderer-local TParticleBillboardRun. I'll move it into the particle header as TEngineParticleBillboardRun and have the function take an array of runs, filling in FirstQuad and QuadCount in place.

The renderer can then build ParticleBillboardRuns directly, sort and unique it by system, and pass its data. This drops the three auxiliary vectors and the copy loop; the member declarations probably need removing elsewhere. The failure path matters. The room check runs before anything is written, so on false the runs stay as given. The renderer must clear ParticleBillboardRuns in that case so stale zero entries are not looked up later. The test should check System, FirstQuad and QuadCount per run, in the reversed order. It should also check that a failing call leaves the runs' preset -1 values alone, and that a single large run then fits with FirstQuad 0.